The calculator's memory does not come back exactly after a restart. It is stored at the engine's full precision while running, but the settings store narrows it to a double when saving and reads it back as a double. A value held in memory can therefore recall as something slightly different in the next session. The saved memory should survive a save and reload at full precision.

Right now ReadCalcOptions fills O.Engine.Memory from S.ReadFloat("Memory", 0). WriteCalcOptions saves it with S.WriteFloat and a static_cast<double> of the engine value. The engine works in long double, and the test matches the ini text "Memory=1.00000000000000E+20". Every round trip through the settings store therefore loses the extra mantissa bits, and recall after a restart no longer matches what was stored. The store can hold extended values directly through ReadExtended and WriteExtended, so I will use those for "Memory" and drop the cast. I prefer this to some custom text encoding, because it keeps the key name and the default of 0 unchanged. I still need to check that the extended reader accepts the double-formatted text that existing ini files contain, so old settings keep loading.

The text the store writes for an extended value may not match the old "1.00000000000000E+20" form. The options test should therefore stop matching the raw ini line. It should restart, press MemoryRecallBtn, and require CurrentValue() to equal 1e20L exactly. That is the property users care about. The check that the damaged-file case keeps Decimals=10 stays.